The protections window's note area (lbNota) always shows the built-in example text. The language's notes file only gets a path recorded, and it is left to the view to read it. The window logic itself never shows the file's content or its formatting.

The notes should be the file's rich text, with its bold and its accented characters, whenever the file reads as rich text. When the file is missing or cut short, the example should stay, and no message should be shown either way. The notes must look right in every front end, and it must be possible to test this without a GUI.

Today Form_Load in Protecciones builds m_ficheroNotas from RutaAplicacion plus resource 410 and then stops. The header says the view reads the file, so the logic keeps nothing of the notes except lbNota's example text. That leaves the content and its look outside the logic, which means no test can check them and any other front end would have to parse the RTF again on its own.

I want the logic to own the notes. In Form_Load I try LeeFicheroTextoRico on the path. If it gives a document, I keep it in a new m_nota. If not, I wrap the current lbNota text with DocumentoRico::DeTextoPlano so the example keeps going through the same path. Either way lbNota's text becomes m_nota.TextoPlano(), and a Nota() accessor exposes the styled document for the view to render. A missing file and an unreadable file end up the same way: the example stays and no message is shown. I prefer this to letting the view parse the file, because the view is being moved onto shared helpers anyway (FiltroFoco, TextoRicoQt) and should only display what the logic hands it. The FicheroNotas comment needs updating to match.

The test writes Aguaspuras_esp.rtf into a temporary folder and points RutaAplicacion at it. That file name is probably what resource 410 resolves to for Spanish, which I still need to confirm. With a Strict message recorder, I check two cases. A whole RTF gives "Aguas puras: pH bajo.\nVer la instrucción.", with the first run bold, the paragraph break turned into a newline and \'f3 decoded. The same RTF cut to its first 40 bytes falls back to "Ejemplo" with no bold. Both cases must produce no messages.